The local scene renderer spells out every world layer drawn after the rocks in a fixed sequence of nine calls: salvage, two effects passes, markers, shots, links, beam, ecliptic ring and sight marks. The order is a rule of the layers module, but only this call site enforces it. The wanted outcome is that the draw order lives in one place the layers module owns. The rendered frame must not change.

Today renderLocalScene draws the rocks with renderLocalWorld and takes the working camera from localWorkingCamera. It then calls each layer drawer in turn with cam.view and cam.basis. localDrawFx runs twice: first with false for debris, sparks and smoke, then with true for flashes, rings and glows. The header says the layers are drawn "in this order", but the only place that order is written down is this one function. Anyone else drawing the world layers would have to copy the sequence by hand.

I'll put one entry point in the layers module that takes the same view, basis and size and makes the same nine calls in the same order. The header comment will list that order in words, and renderLocalScene will call the new entry point before localDrawHud. I considered folding the camera computation into the new function, but I'm leaving it out. renderLocalScene still needs cam for the HUD, so the entry point should take the view and basis as they are now. A render test or screenshot comparison should show identical output, especially that the effects pass with true still lands after the mining beam.